The APNs client tests can't tell whether anything leaks to a server that doesn't speak HTTP/2. They also can't tell whether destroying a client with a push in flight returns promptly. The test server needs a way to report what each connection received and to wait for specific lines it prints. Then both behaviours can be asserted rather than assumed.

Today the test server header only exposes the port, the client options and a failure message. A test can check the client's Response, but it cannot check what the server saw. For the HTTP/1.1 case, the claim is that the bearer token and payload never leave the client, and that needs the server's side of the story. The server process already prints lines, probably "request …", "closed <bytes>" and "held …". So I want a reader on m_node that waits, with a 10 s limit, for the next line starting with a given prefix. It collects the lines it skips along the way.

On top of that reader, bytesOfClosedConnection waits for "closed " and parses the count. It also hands back any skipped "request " lines, so a test can assert zero bytes and no requests. Both functions return std::optional, so a timeout surfaces as a test failure rather than a hang. The quit-latency test uses the same reader and waits for "held " before destroying the client. The header needs to include QStringList and optional.